Converting a length in twips to whole pixels misbehaves on values read from a settings file. Huge, infinite or NaN lengths make the cast to int undefined. The conversion should never misbehave: out-of-range values should stop at the ends of int, and NaN should give 0. Damaged or foreign files must not break form sizing.

Today TwipsToPixels divides by kTwipsPerPixel and then floors. It looks at the fractional part to round halves to even and ends in an int. Nothing bounds the quotient. A twips value such as 1e300, infinity or a number past roughly two billion pixels therefore reaches a double-to-int conversion whose result is undefined. NaN fails every comparison in the rounding too. Callers such as the form size and position loaders now feed it raw numbers from an ini file, so this has to be total. I clamp the quotient to the int limits as doubles before the rounding, and I return 0 early for NaN, since std::clamp can't order it.

Infinity clamps naturally. I want the clamp at this one spot, not in each caller, so every caller gets the same answer. The tests should pin 3e9 to 200000000 and a huge positive value to INT_MAX. They should also pin -1e300 to INT_MIN, +infinity to INT_MAX and NaN to 0, while the existing half-to-even cases stay unchanged.